The app class's public interface exposes showSheetFirstFrame, which is only an internal step of startup, so outside code could call it out of order. It should be private, beside the other startup helpers. The duplicated thumbnail-fitting code should also be tidied, with no change in behaviour.

In the header, showSheetFirstFrame sits in the public section next to loadStartFolder and the caption method. It draws the sheet's first frame without GL, and only when every cell on screen has its thumbnail in the cache. That makes it a startup detail, probably driven from onBeforeWindow. I plan to move the declaration and its comment into the private section next to startAt. Before doing that I need to check that no code outside the class calls it, such as a test or the main entry point. If something does, it needs another route. The signature and its body stay as they are. The one comment inside the body moves down so that it sits above the quiet PictureList it describes, instead of above the isFolder check.

Alongside this, findCachedThumbnail and makeThumbnailImage each repeat the same shrink step. When edge is smaller than folderEdge(edge), they fit the image into edge. I'll pull that step into one helper in the anonymous namespace, so that both paths share the same rule. For testing, the existing thumbnail tests should still pass. Thumbnails for edges smaller than the cache's should come back no larger than edge, both on a cache hit and when the thumbnail is freshly made. Thumbnails at the full cache edge should come back untouched.